When command text is fed in piece by piece, a string or comment that continues onto later lines is reported as a split error straight away. It should instead wait for more input and run once the text is complete. Text that is still open when input ends, and real faults, should still be reported. The app should also stop depending on the host's internal lexer header.

Right now the runner splits text itself with the host's splitter. It takes the ehost::CommandText pieces from Lexer.h and hands each one to runCommand. runSplit returns only a bool, and the splitter's error is a flat "line N: reason" string, so I can't tell an open string or comment apart from a real syntax fault. That is the root cause. The splitter can now give a SplitError with an unterminated flag, and the host has a narrow ehost::application::run that reports Outcome.unterminated and can be told to wait.

So I replace runSplit and runCommand with a single runPart that goes through that API. It returns a three-way Ran of Ok, Failed or Wait instead of a bool, because "not yet" is neither success nor failure. waitIfUnterminated defaults to false so callers that run a whole text keep reporting an open string as an error. Once that per-command call is gone, the Lexer.h include can go too. The .cpp will probably need its per-command display and failure counting moved into the beforeEach/afterEach hooks, so that failures_ stays right under keepGoing.

Tests should pin down four cases. A string spanning two input lines runs once, when the closing line arrives. Text still open at end of input is reported at the line it opened on. A plain syntax fault never waits. Failure counts match with keepGoing on and off.